Two file-system checks give wrong answers today. The kind-of-file query can only say regular, folder, link, missing or "other", so FIFOs, sockets and device nodes all look alike, and callers cannot treat them differently. The lock check treats any lock that names a process as held, even when that process is some other program that happens to use the same lock path. Kinds should be reported precisely, and a lock should count as held only when it belongs to this application.

Right now KindOf asks QFileInfo: isSymLink first, then exists, isDir, and isFile, and everything left falls into FileKind::Other. QFileInfo has no way to say fifo, socket, block or character device, so those kinds collapse into one. I want std::filesystem::symlink_status instead. It does not follow links, which keeps the link-first behaviour, and its file_type separates the special kinds. I map block and character to a single Device, fifo to Fifo and socket to Socket, with unknown and anything else going to Other. I pass the path via toStdU16String so non-ASCII names survive, and I use the error_code overload so nothing throws. A missing path gives not_found, and an error I expect gives type none, which then lands on Other. Whether a permission failure should count as Other or None is worth a second look. The FileKind enum needs the new Fifo, Socket and Device values in the header, and any switch over FileKind elsewhere probably needs updating.

LockHeld returns whatever getLockInfo returns, so any readable lock file counts as held, whoever wrote it. Qt has already passed over dead processes, but a live, unrelated program writing the same lock path would still block us. I keep Qt's answer and also require the recorded app name to equal QCoreApplication::applicationName(). That requires the application name to be set before this is called, which needs checking at startup.

Tests should create a fifo and a symlink to a folder and check they report Fifo and Link, not Folder. They should also write a lock whose app name is different and check that LockHeld returns false.